The map generator keeps its own message-dialog port under generator/core/ports, and its own Qt implementation of it in the window layer. Other parts of the project probably need the same kind of user prompts. The generator should use a single message-dialog abstraction shared across the project, so there is one interface and one Qt implementation to maintain.

Right now GeneratorWorkspace takes a MessageDialog& and stores it as `messages`. It uses it in mayPutAwayMap to ask "Do you want to save your map?" with Question and YesNoCancel, and it passes it on to MapFileCommands and the other command objects. That type comes from generator/core/ports/message_dialog.h, and the window layer defines QtMessageDialog against it. I want the generator to use the shared header common/message_dialog.h, where the type sits in the pud namespace. So I drop the generator port include, include the common header, and spell the type as pud::MessageDialog in the constructor and the member. I qualify the name instead of adding a using-declaration, so it is plain which abstraction the core depends on.

Every consumer has to change together: MapFileCommands, SettingsCommands, EditorHandOff, CForgemapDoc and the dialogs (display options, map properties, seed). MessageAnswer, MessageIcon and MessageButtons also need the pud:: prefix wherever they are used. The generator's QtMessageDialog goes away, so whoever builds the workspace probably needs the common Qt implementation instead. That wiring still needs a look, and so does whether the old port header can be deleted. Tests with fake dialogs have to derive from pud::MessageDialog. They should still check that No puts the map away, Cancel keeps it, and Yes depends on whether saving succeeds.